The code that splits a "|"-separated label into up to three pieces lives only inside the staff-drawing label routine. Other places that need the same split (probably the harmony side) cannot reuse it and would drift from it. The splitting rules should be shared so every caller agrees on them.

Right now DrawLabel splits the text itself. It walks the characters and moves to the next slot of a three-element string array at each '|'. It stops reading once a third '|' would push the index past the array size, so anything after it is dropped. Characters before that go into the current piece. Then each piece is run through TMusDefinitor::LocalLabel. I want this parsing to sit next to the definitor in the harmony code, behind a helper like LabelPieces that returns the same std::array of three strings. DrawLabel then just calls it after including the definitor header. That beats copying the loop into each caller.

The helper has to keep the current behaviour exactly. Fewer than three pieces leave the trailing entries empty. Text past the third '|' is discarded. Consecutive bars give empty pieces. A test should check those cases, plus the plain case with no bar at all, where the whole text lands in the first piece. I should also look for any other hand-written copy of this split and switch it over.